Entity decoding in the XML parser is only tested on simple inputs. Text that mixes references with stray semicolons, or with an '&' that has no closing ';', needs to decode exactly, with text after the last reference kept whole and invalid names still rejected.

The current DecodeEntities cases cover single references, unknown or empty names, and an error after a valid reference. None of them has plain ';' characters outside a reference, an '&' with no terminating ';', or several references in a row. The decoder probably rewrites the buffer in place and shifts decoded text left as each reference shrinks. That is where mistakes tend to hide: searching for ';' from the wrong position, treating a stray semicolon as the end of a reference, or losing or duplicating the tail after the last reference. I need to check the decoder and fix any of these it gets wrong.

I'm adding cases that pin the behaviour down. Semicolons before a reference stay literal ("a;b;&lt;c"). Semicolons between references and after them survive ("&lt;;;&gt;x;y"). Repeated references followed by a lone '&' decode while the tail is kept ("&amp;&amp;&amp; tail & more"). An '&' with no ';' after a reference stays as written. For "&&&;" the name runs from the first '&' to the ';', so it must fail with "Unrecognized entity: &&".